The tests for frame pacing and screenshots carry more scaffolding than they need. The check that a pass ends on its exact deadline, even where nanosecond products overflow, lives in its own test, although it belongs to the same pacing promise as the absolute-deadline test. Comparing a saved PNG with the picture takes two separate helpers whose results are only ever compared with each other, and one of them still zeroes a struct by hand. I want the pacing promise stated in one test and the screenshot check asked as a single question, with coverage unchanged.

Today the Pacer test walks a table of rates, work times and expected wakes, then checks that a rate change restarts the schedule. A second test, APassEndsOnItsExactDeadlineFarPastWhereNanosecondProductsOverflow, has its own `cases` table of passes, rate and expected nanoseconds, and checks `passEndOffsetNs` against each row. On the screenshot side, `rgbOf` walks the bitmap row by row and turns each pixel into three bytes with `getpixel` and `getr32`/`getg32`/`getb32`. `rgbOfPng` memsets a `png_image`, reads the file as `PNG_FORMAT_RGB` and returns an empty vector if the read cannot begin. The Screenshot test only uses them as `EXPECT_TRUE(rgbOfPng(x) == rgbOf(picture))`.

The overflow rows test the same promise as the first test: a pass sleeps to its exact absolute deadline. So I fold them into that test and widen its name to say "even far past overflow". I keep a short comment above the rows so the intent stays clear. Their table cannot keep the name `cases`, because that name is already declared earlier in the same body, so I call it `far`. The two rows and their expected values stay exactly as they are.

The two pixel helpers never appear apart, so I merge them into `pngHolds(path, picture)`, which returns whether the file holds exactly the picture's pixels. A read that cannot begin now returns false directly. Before, it produced an empty vector that happened to compare unequal. Value-initialising the struct with `png_image image{}` zeroes it just as the memset did, and `version` is still set afterwards. Once this is done, `<cstring>` may no longer be needed in this file, and that still needs a look.

I could instead have the helper return a `::testing::AssertionResult` that points at the first differing byte. It would report failures better, but I stay with a plain bool because the calls stay as readable as they are now. The cost is that a failure gives no more detail than it does today.

The byte order must still match libpng's: rows top to bottom, three bytes per pixel. A row stride of 0 means the rows are packed, so the flat index `i % w`, `i / w` lines up with the buffer. Nothing in that ordering changes.

The headless start in the other file is also tidied. Instead of a namespace flag that is set only after a successful `install_allegro`, it uses a function-local static initialised from that call's result. `install_allegro` is then attempted only once. One difference needs noting: if the first attempt fails, later calls throw again without trying a second time, whereas the old flag allowed a retry.

The tests should pin down the same things as before. The wakes land on 10, 20 and 30 ms at rate 100 and on the other rows. A late pass and a rate change restart the schedule without a burst. `passEndOffsetNs` gives the exact values for 10^10 passes at 60 and 9·10^12 passes at 1000. Both the first screenshot and the one taken beside the squatter file hold exactly the picture's pixels. No expectation is loosened.